In the picture display window, the number of the picture on show exists only as text in the number label's caption. Stepping to the next or previous picture reads that caption back and parses the number out of it. This ties stepping to how the caption is worded. Stepping should work from the number itself, kept alongside the caption whenever the caption is set. The viewer state that the display reads should also be grouped in one place. That way a change to the caption's wording cannot break navigation.

Right now Label3 is described as the only record of the picture number. runSteps gets the number to step from by calling viewer::numberFromCaption on Label3->caption(). The caption is set in three places. finishDisplayMode builds it from Form1's Label2 text through viewer::shownCaption. putStepped uses viewer::steppedCaption(k). The slideshow start gets a finished caption from a lambda in m31_Click. Each caller formats the text itself, and the only way back to the number is re-parsing that text.

I'll give Form3 two setters, one that takes the number text and one that takes the stepped number k. Each writes the caption and also records the number in Form1's viewerState.shownNumber. runSteps can then read shownNumber directly and stop parsing. I prefer this to keeping the parse, because the caption's wording ("  N0. " after selection or the slideshow start, "  NO." after a step) stays a detail of formatting. I'm also moving pwidth3, pheight3, oritu, showsindex, scount and stp into viewerState, so the places that use them and the tests that inspect them have to follow.

The slide callback now passes number text instead of a caption, so I'm renaming startCaption to startNumber and changing putSlideStart's parameter to match. Label2's caption may hold text with no number in it, and shownNumber has to stay empty then. runSteps already skips the step when it finds no number. While I'm here, open takes its callback by const reference. Tests should check that stepping after opening from a selection lands on the neighbour of the selected number. They should also check that a label with no number does nothing.